In the terrain editor, the Object Properties command does nothing visible. With an instance selected, it calls a stub that shows no sheet, and the object-type "Object Properties" sheet is also only declared. Users cannot view or edit a selected object's or entity's properties. If they could, changing an object's placement or shadow kind would also need the baked shadows redone so the level looks right.

Today the header for the editor's dialogs declares ShowEntityPropertiesSheet and ObjectPropertiesSheet alongside the real dialogs, but its comment admits these are not made yet. The ObjectProperties command sets CurrentInstance from GetFirstSelectedInstance and calls the entity stub, which shows nothing. I want both sheets built in a module of their own, with their own header, rather than growing this dialog header. Then the command can use the result. The entity sheet should return a value, and when it returns 1 the command calls RebakeShadows, because a new place or shadow kind has to appear in the baked shadows. The declarations come out of this header, and its comment is reworded to point to object_properties.h. I also align the trailing module comments on the last two lines.

Every file that used the old declarations now has to include the new header. The property page templates need registering in the dialog template table: nine of them, objectPropertyPageTemplates[0] to [8]. When a type's mesh changes, RebuildTypeInstances recreates that type's instances and resets frame to 0, since the new mesh may have fewer key frames. A test should pin down three cases: no selection opens nothing, a confirmed sheet triggers a rebake, and a cancelled one does not.